The keysound cut plan has its own reader for a chart's "#WAVxx name" lines. It reads the file in blocks, handles CR/LF, limits line length and refuses NUL bytes. Other parts of the project also need the keysound names in chart order. Two readers of the same lines can drift apart, and then the cut would name files in a different order or form than the rest of the tool expects. The cut planning should take its keysound list from the one place that reads chart WAV names. It should still drop the trailing ".OGG" the chart writer adds, so the cut files keep their current names.

Today `planFromChart` calls a local helper, `keysoundStemsOf`. The helper opens the chart with `openRegularFile`, reads it 64 KiB at a time with `::read` (retrying on EINTR) and keeps at most `kLongestDefinition` bytes of each line. It drops a trailing '\r' and, for every line starting with "#WAV", requires at least 8 characters with a space at index 6. It then takes the text from index 7 as the name and strips one final ".OGG". A NUL byte anywhere refuses the file, and a malformed or overlong "#WAV" line is an InvalidSetting error tagged "wavLine" with its line number. All of that is a general chart-reading job sitting inside the cut workflow, with its own `unistd.h`, `cerrno` and file-reading dependencies.

The need is one reader, not two. The chart module has a WAV-name reader in `core/chart/wav_names.h`, `chart::readWavNames`. Keysound i has to mean the same thing here as everywhere else that indexes the chart's definitions. So I am replacing the local helper with a call to that reader and deleting `keysoundStemsOf`, the `kLongestDefinition` constant and the includes only it used. The same sweep probably also pulls out other private duplicates in nearby code, such as the same-file check and the split-up mix and bmson code. For this file, though, the only behavioural surface is the list of stems.

There is one thing the shared reader should not do: strip ".OGG". That suffix belongs to how our chart writer names sounds, not to what a WAV definition is. So `planFromChart` trims it from each returned name itself, in place, only when the name ends in exactly ".OGG" in upper case, and only once. That matches the old helper. I considered passing a flag into the reader for stripping instead, but that would put a cut-specific rule into general chart code.

Edge cases need checking against the shared reader rather than assuming. I still need to look at whether it keeps file order, strips '\r', refuses NUL bytes and rejects a "#WAV" line without the space at index 6 or one that is too long. I also need to check which error code and context its failures carry, since messages about the "wavLine" setting may be matched elsewhere. If it differs, callers of the cut workflow may see a different error for a bad chart. The result must be a mutable vector of strings for the in-place trim to work, which is worth confirming too. A name that is exactly ".OGG" becomes an empty stem, as it did before. `renamedStem` and the target-building code then have to deal with it, which deserves a look.

Nothing downstream should change. The stems feed the same `renamedStem` logic and then `request.keysoundStems`, and the keysound MIDI is still read from `request.outputFolder / kKeysoundMidiFileName`. Other users of the old helper's behaviour, if any, would have called it directly, and it lived in an anonymous namespace, so nothing outside this file can depend on it.

Tests should pin down several cases for a chart with #WAV lines in a known order. The stems come out in file order. A ".OGG" suffix is removed while lower-case ".ogg" or other extensions stay. CRLF line endings do not leak into stems. A malformed "#WAV" line and a file holding a NUL byte are still refused. Cutting should then produce the same file names as before for a chart our writer produced, which guards against the order or naming drifting between the chart reader and the cut.